The processor does not do the background work a register service needs. On start it only counts the stored registers and logs that the register engine will initialise them, so nothing asks the operator for their registration information. Nothing ever replays the offline queues of registers that went offline either, so offline requests stay unsent. The processor should initialise every stored register on start-up and, about once a minute, replay the queue of every offline register whose token is still valid. It must never touch a register a request holds, and shutdown must not be held up by any of this work.

Today Start clears the bindings, adds the HTTP binding, loads the TKKMObject list and only logs "KKM list holds %d registers; they are initialised by the register engine". No thread is started for them, and nothing periodic looks at offline journals. The destructor already keeps pumping synchronized calls while connection and receiver threads finish, because those threads may wait in a hand-off to the main thread. Any new threads will have the same need and must be stopped before that point.

I plan to give the processor two kinds of work. One is a single monitor thread, started once and guarded by joinable(). It sleeps an initial delay, ticks every second, and runs a pass when at least a period (60 s) has gone by since the last one. Because FLastUploadTime starts at zero, the first pass is due on the first tick. The default start delay is random, from 110 to 2000 ms, so that instances started together do not replay in step. A negative value stands for that default; tests can set a fixed delay, tick and period. The other kind is one-shot tasks: one per stored register at start-up, each with its own copy of the stored JSON, and one per offline register with a valid token on each pass. CheckOfflineQueue starts those tasks and does not wait for them.

I considered a worker pool or a detached thread per register. Detached threads cannot be joined before the servers go, and a pool adds queuing I don't need. Instead I keep a list of tasks, each a std::thread plus a shared finished flag, guarded by FBackgroundMutex. A std::list lets me append while joining others. Each body's exception is caught, so it ends only its own thread.

The edge cases are about termination and holding. All sleeps go through a condition variable with a predicate on FTerminated, so a stop request ends the monitor's waits at once. A task reaches its register only through HoldKKMForTask. That waits like GetKKM while someone else holds the register, gives up once the processor is going, and releases on every path. A replay stops between rows, and a task that has not begun its exchange does not begin it. A std::exception from CheckOfflineQueue is logged and the monitor carries on. The init pause before each registration attempt defaults to the register's own value, with a setter so tests can make it zero. StopBackgroundWork goes in the destructor before the server teardown. Since tasks may be waiting in hand-offs, joining has to serve hand-offs too, and WaitForBackgroundTasks does the same for tests on the main thread. I'm adding condition_variable, functional, list and thread includes to the header.

Tests against a fake operator should check these points. A single pass replays only offline registers whose token is valid: the log count excludes the one with an invalid token and the online one, and the operator sees the expected number of requests. A restart starts initialisation for every stored register. Destroying the processor while the monitor or tasks are pending returns promptly and does not wait for the period.